The pet's right-click menu still acts as a global shared instance. Its constructor takes optional pointers to the do-not-disturb, animation, behaviour-scheduler and clone managers, and any pointer left null quietly falls back to that manager's shared instance. Because of this, the menu can run against a different object than the one the composition root built, and its dependencies can't be seen from its signature. The menu should require its four collaborators when it is constructed, always use exactly those, and stop being reachable as a process-wide singleton.

Today PetContextMenu stores four raw pointers: m_doNotDisturb, m_animations, m_scheduler and m_clones. Every use goes through an accessor such as doNotDisturb() or clones(), which dereferences the pointer if it is set and otherwise returns DoNotDisturbManager::shared(), MultiPetManager::shared(), and so on. The class also derives from SharedInstance<PetContextMenu>, so other code can reach it globally. The result is that nothing guarantees the menu talks to the managers the composition root wired up. Leaving out one constructor argument silently binds it to whatever shared instance is installed, and if the root stops installing that manager, the lookup may find nothing at all.

My plan is to make the four collaborators required references. The constructor takes DoNotDisturbManager&, LottieAnimationManager&, AutoBehaviorManager& and MultiPetManager&, with only parent keeping its nullptr default. It also stops being explicit, since a one-argument call is no longer possible. The members become references, and the four fallback accessors go away. runBehavior, performTransformation, openDriftBottles, toggleDoNotDisturb and the title check in createAnimationContextMenu then call m_doNotDisturb, m_animations, m_scheduler and m_clones directly. I also drop the SharedInstance base and its include. I considered keeping the pointers and asserting they are non-null, but references make a missing collaborator a compile error, and the class already disables copy and move, so reference members cost nothing. The menu's behaviour should stay the same. The do-not-disturb title is still read each time the menu is built. Each action except the do-not-disturb toggle still leaves do-not-disturb first when it is active because of user action. openDriftBottles still checks that its callback is set before calling it.

Other code has to follow. The composition root must pass the four managers by reference when it creates the menu. Its header gains a Managers struct, including a petMenu pointer and a statusMenu pointer. Every PetContextMenu::shared() caller must change: the demo program's showMenus now gets the menu from root.managers().petMenu. That same program also moves its scheduler, animations and clones calls onto the struct. I still need to look for other callers of PetContextMenu::shared(), for example in the menu-bar code or the view attachment, and for any code that built the menu with default arguments.

A test should construct PetContextMenu with its own instances of the four managers while no shared instances are installed. It should then check three things. Running a behaviour item plays its animation on the given LottieAnimationManager and forces its behaviour on the given scheduler. performTransformation reaches the given MultiPetManager. The built menu's do-not-disturb title follows the state of the given DoNotDisturbManager, flipping after toggleDoNotDisturb.